The session tests rely on a separate peer program that is driven through text commands. Each run starts that program, waits on it, and depends on it building and behaving the same way. The tests are slow, harder to debug, and only check what the peer chooses to report. I want them to run in one process: the host's side through its own players and a plain client socket, and the client's side against a hand-built host. Coverage should stay the same, and the wire behaviour should be checked directly, including the cases the peer hid.

Today every session test except the hand-made-host one and `LocalAddresses` launches a `Peer` and drives it with `Ask("join …")`, `Ask("create bob")`, `Ask("recv 103")` and similar commands. The fixture carries a `NextPeerMessage` helper that polls the peer until the answer stops starting with a tab. `AClientOfAHostThatIsGone` and `DefaultPort` use the peer as the host. That ties the suite to a second process and its text protocol. We only see what the peer decides to print, not the packets, and tab-separated sender parsing like "one\t101" is clumsy.

Most of this can be tested from one process. For the host side, `PlayersMessagesAndQueries` can open a `RawSocket` to the port and have it register "bob". A raw client makes no hidden query player, so the ids change. Alice is 101, bob 102, carol 103 (removed), dave 104, and the first query from this process creates hidden player 105. The name cut at 127 bytes then lands on 106. With the client raw, I can assert exact packets with `Rvln(3, 102, 101, …)`, not parsed text. That also lets me check things the peer hid. A broadcast's text stops at its first zero byte. `NetSendMessage` to "0" reaches both the raw client and the local player 104. `NetPlayerIdByIndex(-1)` gives 0. After reading "to all", the last sender is 101, and an empty inbox keeps it. When the socket closes, bob disappears, so index 1 becomes 104 and the count returns to 3.

For the client side, the hand-made-host test already does the join handshake inline: the create packet for the hidden query player, the id answer, the ping query of type 104, and its answer. I'll pull that into a static `Join(host, queryId)` so the gone-host test can use it too. The payload bytes should come from a `CreatePayload` helper, and `Rvln` should take an empty payload by default. These probably need to exist in the test support, along with `RawSocket::Register`, so that still needs a look. While the count query is pending, I'll also send a stray type 3 message "to nobody" to show that a query ignores it. Then I'll add a player that gets its id on time and receives "hello". On `NetworkDestroy` the host should get removals for both 101 and 103 before the socket closes, not only for the query player.

`AClientOfAHostThatIsGone` becomes: join a `RawListener`, close it at once, and shorten `waitChecks` and `waitStepMs` so the failed queries return quickly. `NetPlayerName` gives "NO_DATA", the count is 0, and `NetCreatePlayer` gives "-1". The refused-port, 65536 and 70000 checks stay. The standalone `LocalAddresses` test is small enough to fold in as its regex check. The `NetRemovePlayer("-5")` check is dropped.

`DefaultPort` is the awkward one. It still needs port 26000, so it keeps running apart. Hosting on port 0 and having a raw socket at `kDefaultPort` register "p" as 101 shows that port 0 means the default. For joining with an empty address and port 0, I can't easily act as a full host from here. Instead, I'll open a bare `nlOpen`/`nlListen` listener on `kDefaultPort`, show the join connects but fails because nobody answers, and confirm `nlAcceptConnection` sees the connection. This needs a `NetworkDestroy`/`NetworkCreate` cycle first and an `nlShutdown` after.

The edge cases I want the tests to pin down are all in the exact bytes: zero-terminated text, the 1024/1025 size limit, the id order with hidden players, a late id being removed as soon as it arrives, and a query waiting for its own answer type.